The debug checkbox toggles only when clicked on its box or caption. Clicking the rest of its grey face, to the right of the caption, does nothing, though it looks like part of the control. A click anywhere on its face should toggle it and show or hide the debug preview.

The debug checkbox is wider than its box and caption, so part of its grey face lies to the right of the text. QCheckBox's default hit test probably counts only the indicator and label area as clickable. A click past the caption reaches the widget but is dropped, and the debug preview stays as it was. I want the whole rectangle of the control to count as a hit, probably by overriding hitButton in our checkbox class or wherever these boxes are built. I will not shrink the widget to its size hint, because that would change the form's layout. The same fix probably belongs on the other checkboxes too, which I still need to check.

The test should click about two pixels inside the bottom-right corner, well past the caption. It should do this twice and check that the preview appears and then hides again, which proves a real toggle both ways. The existing clicks on the box and the Space key test should keep passing.